Network play only works between IPv4 literals. The server listens on IPv4 alone and never tells its player which address the opponent should type. The client rejects IPv6 addresses and host names. An attempt to reach a host that never answers can hang indefinitely. An opponent that vanishes without closing (cable pulled, machine off) leaves the game open. A failed connection says only "Ошибка подключения", with no reason. There is also no way to end a network game, go back to the control panel, and connect again.

Network play should work over IPv4, IPv6 and host names, and it should report failures clearly.

Today `Listen` binds to `QHostAddress::AnyIPv4`. `Connect` accepts only a string that parses as an IPv4 address; anything else goes straight to `ConnectError(HostNotFoundError)`. After the first error, `ConnectError` calls `FClient->disconnect(this)`. That removes the lambdas the constructor wired up, so a later `Connect` on the same object would never hear from its socket again. The client's signals also go through `Deliver` with no record of which attempt raised them. A report queued for an abandoned attempt could therefore run after a fresh one has started. Both problems have to go before "back to the panel and play again" can work.

I'll stop cutting the socket loose. I'll add a counter, `FAttempt`, which is captured when each signal is emitted and compared when the delivered work runs. Any report from an earlier attempt is then dropped. `Connect`, `ConnectError` and a new `End` bump the counter. Aborting the client goes through one helper that holds a `QSignalBlocker`, so an abort we chose ourselves raises no stale `disconnected` or error. The connections stay in place for the next attempt.

For addressing, the server listens on `QHostAddress::Any`, which takes IPv4 and IPv6 alike. An IPv4 peer then shows up as a mapped `::ffff:` address, so status lines should print it back as plain dotted form. After "Сервер запущен" the server lists the addresses a client can use: interface addresses with the port, IPv6 in brackets. IPv6 link-local addresses are skipped because they need a zone to be usable. Loopback appears only when nothing else exists. On the client side, I trim the input and strip surrounding brackets. A literal is connected to directly, and anything else is handed to `connectToHost` by name, which Qt resolves without blocking. Input made only of digits and dots that fails to parse is still reported as not found rather than looked up, since the user plainly meant an IPv4 address. The form's validator must widen to letters, colons, brackets, `%`, `-` and `_`.

Hangs need two remedies. First, a single-shot connect timer, 10000 ms by default and settable for tests. It gives up only if its attempt is still current and not yet connected, and it is stopped on connect, on error and in the destructor. Second, once a socket is connected on either side, I turn on TCP keep-alive through `setsockopt`: idle 10, interval 5, count 3. Keep-alive alone does not probe while unacknowledged data is waiting, so I also set `TCP_USER_TIMEOUT` to 20000 ms. These options are probably Linux-specific, and builds on other platforms still need a look.

Errors get a reason. `ConnectError` computes a second line only for an attempt that never connected: refused port, no route, no answer within the timeout, name not found, or Qt's own error string otherwise. The host callback becomes `NetworkGameEnds(Reason, Why)`, and the window logs `Why` when it is not empty. `End` flushes and aborts the opponent, closes the server and abandons any attempt. It reports "Соединение закрыто" only if something was actually connected, and the peer sees its usual disconnection lines. The window needs a way back to the panel that waits for a move in progress to finish, and a port field wired to `FPort`.

Tests should pin down several things. Both windows should be able to return to their panels and play again on the same objects, with the server seeing "Клиент отключился". A client should connect by `localhost` and by `::1`. A silent address with a short timeout should end with the timeout line. A refused port should give its reason. A fresh `Connect` after a failure should still reach the game.